Picture boxes can only show a plain flat black border. The board window's piece palette needs a way to mark the currently picked piece or the eraser, so the player can tell which one is active. A raised, three-dimensional edge would do that, and it has to stand out both against the grey piece pictures and against flat neighbours.

At present, paintEvent sets a black pen, draws a rectangle over the widget's outer pixel, and then draws image_ at (1, 1). Because the image is drawn last, it would paint over anything else drawn inside that edge. I'll give PictureBox a per-box look. It defaults to flat, so every existing box draws exactly as it does today. Changing the look calls update(). I'm keeping this as a state on the box rather than having the window paint highlights itself, because the box already owns its border.

For the raised look I'll draw the image first, then two bevel rings on top of it. Each ring is lit on the top and left and shadowed on the bottom and right. The outer ring uses white against black, and the inner ring uses white against dark grey. The inner ring sits at inset 1, so it covers the outermost pixel row and column of the image. The header comment should say this, and the file comment should stop calling the border flat. The shadow lines start one pixel in from the lit ones so the corners don't overlap.

The window still has to set the look on the palette boxes when a piece is picked. The test should check that the flat look is the default and that exactly the picked palette control reports the raised look.